The shared deciphering path computes an affine map of the running key for every block so that key streams can run out of order. That is extra work for each block and extra code, and the benchmark still times it as part of undoing the exchanges. Deciphering should drop that step and run the key streams in file order instead. The benchmark should time exchange undoing alone, and the output must stay byte-for-byte identical.

Right now DecipherHalves, when not streaming, calls UndoRunExchanges and then RunKeyMap on the slot, and the capture is named UndoExchangesAndMap. RunKeyMap walks every byte a second time to build the running key's map. The maps are then chained so that each block's starting runKey is known before its stream runs. I am removing the map and having the key streams run in order, each starting from the running key the previous block left. Undoing exchanges still needs only a jumped seed, so that part can still run in any order and on any thread. I considered keeping the map path, but the chaining bookkeeping (block.keyed, block.map, per-block runKey) costs more than it saves, since each stream waits on the earlier blocks' exchanges anyway.

Once RunKeyMap and KeyMap are gone, the benchmark cannot call them, so that half now times only UndoRunExchanges, and I rename the capture to UndoExchanges. The header comment, DecipherAhead's Claim/Chain/Run, and the split-deciphering test change along with this. The test should pin down that runs ending on or off a block edge, after exchanges are undone last block first and streams run in order, give the same bytes, seed and runKey as deciphering block by block.